Two parsing functions, `cut_header` and `cut_import_slot`, each define an identical inline helper that checks whether a stretch of bytes in the line is in bounds and all ASCII. The duplication invites the two copies to drift apart and makes the range check harder to reuse. Keep one shared definition of this check with unchanged behaviour, so any later fix lands in both places at once.

Right now `cut_header` and `cut_import_slot` each build a lambda capturing `line`. It returns true when `from + n` does not exceed `line.size()` and `all_ascii` holds for `line.substr(from, n)`. The bodies are character-for-character the same, so a change to the bounds rule would have to be made twice. I am moving that body into a free function, `ascii_at(line, from, n)`, placed just before `cut_header`, and documenting it as testing whether the n bytes from `from` lie in the line and are all ASCII.

I could make every call site use `ascii_at` directly. Instead I keep a one-line local `ascii` lambda in each function that forwards to it. That leaves the many `ascii(...)` calls, such as `ascii(0, 8)` and `ascii(head, 34)`, untouched, so each function's diff stays small. Behaviour should not change. The bounds check still runs before `substr`, so an out-of-range `from` yields false rather than reaching `substr` past the end. Because this is a pure refactor, the existing tests for headers and import slots should still pass. A direct test of `ascii_at` could cover a stretch that ends exactly at `line.size()`, one byte past it, and a stretch holding a non-ASCII byte.